When the program writes a new amount into a number box while the clerk is in it (a command, another box's validation, a finder), the text is not selected. The clerk's next keystrokes then add to the amount instead of replacing it. Any amount the program writes into a focused number box should come up fully selected, as it does on entry.

Right now an untouched number box keeps its whole text selected only until the clerk types or clicks. The selectionChanged handler reselects everything while untouched_ is set. Once the box is touched, or when the program writes text that clears the selection, nothing selects the new amount again. The header comment only promises selection for text written before the clerk types or clicks, and that promise is too narrow. The fix is to handle it in the textChanged handler. When the box has the focus and is a number box, it sets untouched_ and calls selectAll. It must not do this while the clerk's own keys or mouse are changing the text, or typing would select itself away.

I could look at whether setText was called, but setText is not virtual, and commands probably reach the box in several ways. So I count input depth instead. I wrap event() so that key, mouse, input-method and drop events raise handlingInput_ around a new handleEvent that holds the old body. The count is a depth rather than a flag, so nested dispatch stays right. Whatever Change handlers write during the clerk's keystroke counts as typing. Writing the same text again does not fire textChanged, so the selectionChanged reselect is still needed for that case.

Tests should check three things. Setting text on a focused number box after the clerk has typed selects it all. Typing does not select. A text box (neither Number nor WholeNumber) is unaffected.